The Contacts, Messages and Gmail permission rows build their explanatory sentences inside the UI row code, each time a row is drawn, from several separate state fields. Observers of the published state cannot see when a row's wording changes. The row code also has no way to name the configured Messages database path. The sentences should be part of the published state, kept current whenever anything they depend on changes, and reported as changed only when their text actually differs.

Right now the account rows code works out each row's detail text in a switch over the permission. For Contacts this includes the vCard folder and card count. Nothing in the publisher knows about that text, so an observer watching fields cannot tell whether a row reads differently. I want the publisher to hold a derived field for the sentences, with its own StateField entry. That entry has to come last, so stateFieldCount still covers every field.

I'll add a const function in the publisher that computes all three sentences from the current fields plus a stored Messages database path. A companion function writes the result only when it differs from the stored value, so the write count of the field stays meaningful.

Every setter the sentences read from must call the update. That means Contacts permission and book, Messages permission, Gmail status, disconnecting, authorization in progress, and the new database path setter. The constructor must compute the sentences directly, so they are right from the start. replaceAll must recompute them after it overwrites the state, because the incoming value may carry stale sentences; it then marks every field anyway.

A test should pin down the initial Contacts text, the Messages text naming the path, its change on notMessagesDatabase, and that a setter which leaves the wording unchanged causes no write.